A keyed recordset that is walked forward reads its fields a run of rows at a time. It drops that run only when this connection writes a row or rolls back. If another connection commits to the file, from this program or from any other, the set keeps serving values from the run it read earlier, so the walk shows stale data. A row read on its own would show the committed change. The wanted behaviour is that each row the set arrives at is as fresh as it was when the set arrived there. The cost of checking should stay small.

Right now `pageHolds` accepts a cached run when it covers `m_pos`, holds the field's column, and `m_page.changes` still equals `m_db.changeCount()`. That count grows only with this connection's own writes and rollbacks, so a commit by another connection never shows up in it. The run keeps answering with old values even though a one-row read would see the new data. I want to check once per row the set comes to. Checking on every field read would be too costly, and checking only when the run is read would let staleness build up across many rows. So I'll add `m_pageCheckedHere`, clear it in `invalidateRow`, set it after a successful check, and drop the const from `pageHolds`.

The database layer offers two signals. `commitStamp()` reads header bytes straight from the file without taking a lock, which is cheap. `dataVersion()` runs `PRAGMA data_version`, which takes the read lock. The stamp tells nothing in write-ahead-log mode, so in `readPage` I'll store an empty stamp when `inWriteAheadLogMode()` reports WAL and fall back to `dataVersion` there. That function also returns true when the mode can't be told, so the fallback is the conservative choice. Both values need to be captured before the run's statement steps. If a commit lands in between, the run looks older than it is and only costs another read; it never looks newer. If `dataVersion` fails, I'll set `m_error` from `lastError()` and fail the read. `readPage` just fetched this row, so it can set the checked flag itself.

A few edge cases. An empty stamp when the bytes can't be read takes the data_version path, which is fine. A switch into WAL mode by another program changes the stamp, so the next check misses and the following run records the new mode. The test, `otherConnectionsCommitsAreToldApart` plus the extended `walksReadRunsOfRows`, should pin down three things: a commit by a second connection, or by another process, to a row ahead of the walk is seen when the walk reaches it; this holds in both rollback-journal and WAL modes; and a dynaset versus a snapshot still behave as they did before. I still need to check whether snapshot sets should ignore these commits.